During a match in the windowed mode, the pause and fast-forward icons in the option bar do nothing to the running match. The live view's pause and fast flags, which the match's frame and the display's clock read, never change when the player clicks them. Opening a disk page over the match also fails to hold it. These icons should actually pause the match and speed it up. Fast forward should end a pause. A disk page should hold the match while it is open, and closing it should restore the bar's own pause state.

The option bar's click handler, Menue_Optionen_Klick, and its lock function, Menue_Optionen_Sperren, probably don't touch the match directly. They likely go through the menu panel's hook table, Menue_Panel_Hooks(), as the other panel actions do. Binden_Ansicht fills that table with Besetzen calls for the player list and the slider, but nothing fills set_pause or set_fast. The bar may track its own state, but that state never reaches the live view's flags, which Spielfeld_Set_Pause and Spielfeld_Set_Fast write and Spielfeld_Get_Pause and Spielfeld_Get_Fast read.

The fix belongs where the rest of the view is wired. I bind set_pause to Spielfeld_Set_Pause and set_fast to Spielfeld_Set_Fast with Besetzen in Binden_Ansicht, next to the other MenuePanel entries, with labels in the same style. I could instead let the screens code call the Spielfeld setters itself. That would couple the menu to the match display, which the hook table exists to avoid. It would also break the pattern Spiel_Entdrahten relies on to clear everything again. I still need to check that Spiel_Entdrahten resets these two fields along with the others.

The interesting cases are in how the bar combines its inputs. Pressing pause sets pause to 1 with fast at 0. Pressing fast then sets fast to 1 and clears the pause. Locking the bar, as a disk page does, forces pause to 1 while fast stays 1. Unlocking must bring back the bar's own pause state, 0 here, and not simply leave the forced value. Whether the bar's logic already produces those values is something the test will show, since only the wiring changes here.

The test wires the game in Betrieb::FENSTER mode and zeroes both flags. It then runs a table of steps: a pause click, a fast click, a lock and an unlock. After each step it checks both Spielfeld getters and labels any failure with the step. After unwiring, it asserts that both hook fields are null again. It then resets the flags, Kalender_Hooks and Core_Hooks().meldung so later tests start clean.